When several PDFs are merged with a bookmark for each file, the result's outline holds only those per-file bookmarks. Whatever bookmarks the source documents had (chapters, sections) disappear from the panel, although the pages they pointed to are still there. Each file's own bookmarks should be kept and placed under that file's bookmark, collapsed so the top level stays a short list of files. Bookmarks that point by name, including the older catalog dictionary of names, should land under the right file. This matters because merging should not throw away a document's navigation.

Today `add_file_bookmarks` builds a fresh outline with one item per kept `BookmarkEntry` and sets it as the catalog's `/Outlines`. This happens in the incremental path in `append_outline` and in the JSON update built by `build_bookmark_update`. The items already under the old `/Outlines` are never linked into the new tree, so they become unreachable. The cause is simply that the new root replaces the old one and nothing carries the old top-level items across.

My plan is to keep the existing top-level items and hang each of them under a file entry as a closed group. A closed group gets a negative `/Count` equal to its size, `/First` and `/Last` on the file entry, and each moved item gets its `/Parent`, `/Prev` and `/Next` rewritten. I only need to relink the top-level items. Their descendants keep pointing to them, so the deeper structure comes along unchanged. Both write paths need the same grouping, so I'll compute it once in a helper that returns items grouped by kept entry. The JSON path needs each item's reference and its qpdf JSON value. `read_library_structure` will carry these in the structure it returns, and `build_bookmark_update` will patch each value's links. If a value is not an object, I fall back to an empty object.

Guessing the group from page order alone is weak, because a merge can interleave sources. So the caller will pass owners, meaning for each output page the index of the entry (the source file) it came from. That needs a caller-side helper and a new parameter through `add_file_bookmarks`, and the header declarations have to change with it. Entries whose page lies outside the file are dropped, so I map each entry to its kept index. If an item's page has no usable owner, I fall back to the last kept entry whose page is at or before it.

To find an item's page, I look at `/Dest` first, then a `/GoTo` action's `/D`. A name or string goes through `NamedDestinations`, so both the name tree and the older `/Dests` dictionary resolve. If the item itself opens no page of the file, I take the first page any of its descendants opens. If nothing resolves, the item stays with the group of the item before it, or with the first group. The walk must survive malformed outlines. I'll use `outline_siblings` with a seen set, `kMaxNavigationDepth` and `kMaxOutlineItems`. For the descent under each top-level item I use a copy of the seen set, so looking into one item's children does not make later siblings look already visited.

`read_outlines` currently uses `QPDFOutlineDocumentHelper` and `findPage`. I'd rather it read top-level items the same way the grouping does: the same bounded sibling walk, the same name resolution and the same page index. That way the reported page and the grouping page cannot disagree for an item that itself opens a page. Its behaviour for titles (UTF-8 from `/Title`) and unknown pages (0) should stay as it is. The `QPDFOutlineDocumentHelper` include then goes away, and I need `<set>` and the whole-document header.

Tests should merge two sources that have outlines, including interleaved pages, and check several things. Each source's top-level items should sit under its own entry with a negative `/Count`, correct parent and sibling links, and their children intact. Both the incremental and the JSON path should be covered. Further cases are an item reached only through a named destination in each of the two name forms, an item with no destination whose child opens a page, and an item that opens no page at all. For `read_outlines`, a test fixture that can use the catalog `/Dests` dictionary should show that pages resolve by name.